When the program lists feature classes in a translated language, field types and the "Unknown" or "Unnamed" coordinate system still come out in English. Listings should show these words in the user's language, so the output reads consistently. Any output that relies on the English names should stay as it is.

Today fieldTypeName returns a const char* string literal such as "Int16", "Boolean" or "Real". The summary fills coordinateSystem from SpatialReferenceName, which returns the literals "Unknown" and "Unnamed". A translated string cannot be returned as a pointer to a literal, so fieldTypeName has to return std::string and each name passes through translate with a "field type" context. I also give the four GDAL list types their own translatable names instead of falling through to OGRFieldDefn::GetFieldTypeName. Callers of fieldTypeName probably need a look in case they depend on the pointer type.

I won't translate SpatialReferenceName itself, because other code may rely on its English output. Instead I factor the unknown/unnamed logic into a helper and add spatialReferenceDisplayName, which the summary uses. A coordinate system's own name is still passed through unchanged. Tests should build classes with every field type but Integer, Time and the lists, and with no system or an unnamed one, then check the German and French listing lines.